Backup and restore currently stop the server, wait up to a fixed time for it to end, and then work on the files. Nothing keeps the server down during that work: the watchdog or a start request can relaunch it halfway through, and a trelnode process the manager did not launch is never noticed. The server should stay stopped until the job finishes, and the test fakes should be able to model this.

The shared test fakes have a FakeServerControl that records "start", "end" and "wait" and always reports the server as gone right away. The dialog tests had their own FakeServer with a `gone` flag and a recorded wait limit. ServerControl now gains `anyServerProcess()`, which looks for any process with the server's name, and `holdStopped(bool)`, which keeps the launcher from starting the server. So the fake has to implement both. I'm moving it below FakeTransport and making it richer so the dialog tests can reuse it in place of their local copy.

The new fake records "hold" and "release" in `calls`, next to "start" and "end". `waitForServerGone` no longer logs a call. Instead it counts polls and reports the server gone only once `polls` exceeds `pollsUntilGone`, so a test can model a server that takes several looks to disappear. It also keeps the largest limit it was given in `longestWait`, using `std::max`, which needs `<algorithm>`. A dialog that only looks and never blocks would leave that at zero. `otherServer` makes `anyServerProcess()` report a trelnode that never ends, so a test can check that the dialog refuses or reports it rather than overwriting live data. The tests should pin the sequence end, hold, release, start, and check that a start asked for while held goes nowhere.